The engine can turn decimal digit text into limbs and limbs back into digit text, but it has no quick way to write a plain 64-bit integer as decimal text. Numbers small enough to fit in a machine word would then have to go through the general limb path just to be printed, which is wasteful for the common short case. I want a routine that writes an unsigned 64-bit value as its decimal digits, without leading zeros and as "0" for zero, and reports how many characters it wrote. I also want the per-limb parsing and writing loops to stop re-deciding, on every limb, cases that only the leading limb can hit.

Right now `DigitsToLimbs` walks from the end of the string in steps of `kLimbDigits`. Each step calls `ParseLimb` with a count and a `wordReadable` flag, and `ParseLimb` then branches between a full nine-digit parse, a SWAR read of the leading digits and a plain character loop. Only the last step, the most significant limb, can ever be shorter than nine digits, so every other call pays for checks that cannot change its outcome.

I am splitting the loop. Full nine-digit groups go through a small `ParseNine`: the first character times 10^8, plus `swar::ParseEight` on the next eight. After the loop, whatever remains (`end > 0`) is the short leading limb. It uses `swar::LeadingDigitsValue` on an eight-byte load when `length >= 8`, because eight characters from the front of the string can then be read, and the character loop otherwise. The `length >= 8` condition is the same one the old code passed as `wordReadable`, so the results stay the same. In `LimbsToDigits` I return early when `end == 0`. Before, that case fell through to a zero-length `memset`, which did nothing, so this only makes the exit explicit.

The new word writer is the main addition. I could write the digits backwards into a scratch buffer and copy them forward, or divide repeatedly to count them, but I would rather know the length first and write in place. I take the bit length from `__builtin_clzll(value | 1)`; the `| 1` keeps zero defined. Multiplying by 1233 and shifting right by 12 gives the digit count or one less, and one comparison against a table of powers of ten settles it. The table holds 10^0 through 10^19, twenty entries, all of which fit in 64 bits. The `length < 20` guard keeps the index inside the table. Then I write pairs from the end with `WritePair`, and finish with either a last pair at the front or a single digit.

I checked the edge cases by hand. For zero, the bit length is 1 and the estimate is 0; zero is not at least 1, so it stays 0, and the `std::max(length, 1)` makes it one "0". For the largest value, 64 bits gives an estimate of 19, and the value is at least 10^19, so the length becomes 20. Powers of ten sit right on the point where the estimate can be one short, so the comparison matters exactly there. The writer does not add a terminator, so callers need room for 20 characters. The header comment should state the "at most 20" bound and the zero behaviour.

The function sits outside the anonymous namespace because other code needs to call it, so it needs a declaration in the header. It depends on the compiler builtin, which is fine for GCC and Clang, but the supported compilers probably deserve a quick look. Which call sites should use it (likely the short-number path, which now gathers digits in words) still needs checking.

Tests should round-trip `DigitsToLimbs` and `LimbsToDigits` at lengths around multiples of nine and at 7 and 8, where the leading-limb read switches. For the word writer, they should cover 0, 9, 10, 99, 100, each 10^k and 10^k − 1, values just under and over each power of two, and the 64-bit maximum. Each case should check both the characters written and the returned count.